When a check finds that an OAuth 2.0 account has no usable refresh token, the desktop app says nothing about it. The user only sees that the account keeps failing. After a check, the app should ask once per such account whether to sign in again, and stop asking after every check.

Right now the document's OnCheckComplete notifies about mail and failures, clears replaced mail and leaves the busy state. The account now carries m_bSignInNeeded, which a login sets when no refresh token works and clears when it succeeds. Nothing in the document reads that flag yet, so a broken OAuth account fails silently on every check. I'll add a private OfferSignIns step, called after the failure notifications, and keep a std::set of account names in the document, which is why this header needs <set>. An account is offered only when its name is newly inserted, and the name is dropped once the flag clears. That gives "once until it logs in" without asking on every check. The set persists for as long as the document lives.

The question itself goes through the gui boundary's OfferSignIn with the stored OAuth config. I won't call it directly inside OnCheckComplete, because a modal dialog there would hold up OnJobComplete and the busy state. Instead I'll defer it with a zero-delay QTimer and skip the rest if the document has closed. A test should check that a flagged account is asked about exactly once over repeated checks, is asked again after a successful login followed by a new failure, and that accounts without the flag are never asked about.